On the subjects page, where per-grade lesson counts and their totals are shown, the "导入数据" and "导出数据" buttons are permanently disabled. The page also has no working spreadsheet import or export entries in the main menu. Users who keep lesson counts in a spreadsheet have to type every value by hand, and they cannot get the counts out for review or sharing. Both buttons and the matching menu commands should import lesson counts from a spreadsheet and export them to one. The grid should show imported values immediately and mark the data as changed.

Today the page creates btnImportKe and btnExportKe and calls setEnabled(false) on both. Nothing is wired to them. The page registers menu commands through host_.setMenuCommand for adding and deleting subjects and for short-name fills, but not for ImportSheet or ExportSheet. The class and room pages are getting their own import hooks from the shared importing helpers, so the subjects page should use the same shape and not carry its own spreadsheet code.

I'll add two private methods, importCounts and exportCounts. Both the buttons and the ImportSheet/ExportSheet menu commands will call them, so the two paths can't drift apart. Each method first calls commitEditors(this), so a cell still being edited is written back before the grid is read or replaced. The import calls importing::runLessonCountsImport(host_, page_), and on success it calls showGrid to redraw from the page state. The export calls exporting::exportLessonCounts(host_, page_). I'm calling changed() before the import rather than only on success, because the importer may mutate page_ partway through before reporting failure. A spurious dirty flag is better than a silent loss. That choice differs from the class page, which marks changed only when its import succeeds. Export does not touch data, so it doesn't mark anything.

Tests should check that both buttons are enabled and fire their handlers. They should check that the menu commands reach the same code. After a successful import the grid should show the imported counts and the data-changed flag should be set. An edit still in progress should be included in an export. A cancelled or failed import should leave the grid as it was.